The conversion-run fuzzer builds its own in-memory host: a file pair that counts open handles and can refuse the output, fail the nth write, fail the commit, cut the source short or report the same file twice. Other tests probably need the same kinds of faults, and keeping a private copy here lets the two drift apart. The fuzzer should run against the project's shared fault-injecting test host instead. It must keep every invariant it checks today, and its expected problems should now carry the system error each fault reports.

Today the fuzzer defines `CMemoryRunFiles`, a `CRunHost` with two nested classes. `CCountedSource` hands the source out in pieces of `nPiece`. When `Fault::readFails` is set and `nReadable` is below the source size, it serves only the first `nReadable` bytes and reports `Failed()` once they are all read. `CCountedSink` appends writes, records where each write ends, and fails the `nFailingWrite`th write. It only puts the written text in place on a successful `Close`, and `Fault::commitFails` makes that close fail. The host also counts prompts, opens and open handles. It checks inside its own methods that the prompt gets the last output path, that nothing is written after close or after a failed write, and that the output is not closed twice. `ReadExpected` uses a bare `CPiecewiseSource` to build the reference reading.

That host copies what a shared test host now offers: a constructor taking the source text, a `FileFaults` record, a piece size and the old output, plus counters and a list of misuses. I want the fuzzer on it so that fault behaviour is defined in one place. I'm choosing not to subclass the shared host or keep a thin wrapper with the old `Fault`-driven constructor. A small function, `FaultsFor`, maps the run's `Fault` onto `FileFaults`, and the cancel and confirm behaviour is set on the host after construction. That keeps the fuzzer's `Fault` enum, which also covers `cancel` and `none`, separate from the host's narrower set of file faults.

The mapping has to match the old conditions exactly. `bSameFile` is set for `sameFile`, `outputOpenError` is `EACCES` for `outputRefused`, `nFailingWrite` applies only for `writeFails`, and `bCloseFails` is set for `commitFails`. `nReadable` is set only for `readFails` and only when it is below the source size, because the old source reported failure only in that case. Cancel becomes a reset `m_confirmed`, and otherwise the confirmed path is `kOutputPath`. In `ReadExpected`, a source that fails at the end becomes `nReadable = text.size()`, and otherwise `kAll`. The old code there used a piece size of `text.size() + 1`. I'm relying on the shared host's default piece giving an equivalent single read, which still needs a look.

Some checks move out of the host's methods and into `Run`. The shared host collects misuses, such as writing after close or closing twice, instead of stopping the fuzzer on the spot. So after the run I fail if `m_misuses` is non-empty, and I pass its first entry as the detail so libFuzzer's saved input comes with a reason. The prompt check becomes a check on the recorded `m_prompts`: at most one prompt, and if there is one it must equal `settings.m_strOutput`. The open-handle, open-count and output-in-place checks keep the same meaning through the shared host's fields.

The expected problems change too. The shared host presumably reports a failed read with `EIO` and a failed write or commit with `ENOSPC`. `ProblemsFor` therefore expects `cantRead` with `EIO`, and `CheckFault` expects `cantWrite` with `ENOSPC`. I need to confirm in the shared host that both a failed write and a failed close yield `ENOSPC`, since `cantWrite` is compared for both faults. `EACCES` for a refused output is now passed in explicitly.

The test is the fuzzer itself. It should run on its corpus without new failures, confirming that the shared host reproduces the old buffer boundaries, truncation and commit semantics. A deliberate misuse, such as a double close in the run, should now surface through the misuse list with its description, instead of stopping the fuzzer inside the host's own method.